The main shell window reaches into modules that don't belong to the shell layer. The card door and card index belong with the rest of the patient state, and new-patient resetting belongs with the conclusion logic. The shell should depend on those modules in their proper homes. It should not own or host that logic itself, so the layering stays clean.

Right now TfmNirel3 pulls the card door and card index from a cards directory and the new-patient reset from the shell namespace. NewClick calls shell::newPatientReset() and then showPatient(). The card files are really patient state, like examination and windows, which already live under state. Resetting a new patient is conclusion-domain behaviour, so it fits beside concldoor and reachdoor. I'm relocating them and making the main form follow.

Here that means switching the includes to state/carddoor.h, state/cardindex.h and conclusion/newpatient.h, and calling concl::newPatientReset() from NewClick. NewClick still calls showPatient() afterwards, as before. While I'm in the include block I'll put it back in alphabetical order, since hints.h and resources.h had drifted. Elsewhere, the moved headers and sources need their namespaces and build entries updated, and every other user of the old paths needs a look. I'm only moving code, not changing behaviour, so the check is that the project builds and that clicking New still clears the patient and refreshes the view.